Every button handler that talks to the transponder writes the unit's reply into a text buffer that lives inside the unit's own status record. The window then reads that buffer back out to show it. The reply belongs to the display and not to the unit's state, and routing it through the status record couples the two. The reply text should be owned by the main window. The unit should write into it and the window should show it from there. What the operator sees must not change.

At present RunCommandButton hands unit.status.replyText to Exchange, ReleaseCheck and SetSerialNumber, and then passes that same field to window.ShowReply. The hardware-check refusal path appends kPreHardwareCheckNote by wrapping the field in a temporary TextSpan. The other action files do the same with AcousticCheck, HardwareSelfCheck, GetStatus and SetAsTestTransponder. So the reply lives on the unit only so the window can read it back. I'm moving ownership into the window. The window exposes Reply() as a TextSpan over its own buffer, and every sender writes through that span. ShowReply then takes window.Reply().c_str(). Inside CTesterDlg it can use replyText directly.

I considered keeping the field and only aliasing it from the window. That keeps the coupling I want to remove. The set-up table's send lambdas also have to change, because they currently assume the unit writes to its own buffer. They need a TextSpan parameter so InitialiseUnit, EnableUnit and the others receive the window's buffer. The Quickset ReadBack and UpdateAndVerify helpers gain an IMainWindow& parameter for the same reason. A test should check three things. Each button shows the unit's answer under the same header as before. The CKHW refusal still shows the note appended to whatever the unit returned. A TPSN entry that is cancelled or refused still ends as Refused with the reply shown.